When a long clip is encoded in chunks to .mkv and later put back together with `korvane join`, each chunk currently carries its own slice of the source's sound. That sound is thrown away by the join, which takes the audio from the source once, so it is wasted work. It can also be wrong, because a stream copy cut at a time begins at the source keyframe before it, sometimes seconds early. The join also has no reliable way to tell which frames of the whole clip a chunk holds. Chunks should carry no sound, and each should record its place in the clip.

Today BuildEncoderCommand treats every output the same way. When an audio source is given, it adds the file as a second input, trimmed with `-ss` and `-t` from audio->start and audio->duration. It maps the source's metadata with `-map_metadata 1`. When codecs are listed, it maps `1:a` and either copies the stream or re-encodes it according to audioRuleFor(extension). Nothing separates a chunk of a longer clip from a whole output, so chunked .mkv pieces end up with audio. The join discards it anyway, and it may be misaligned because a stream copy starts at the keyframe before the cut point.

OutputFrames is getting an optional FrameRange named chunk. I plan to define a local `chunk` flag that is true only when frames.chunk is set and the extension is "mkv". The tagging and the join are only defined for mkv chunks, so another container with a chunk range keeps its present behaviour. Both audio branches will also check this flag: the one that adds the second input with its `-ss`, `-t` and `-map_metadata 1`, and the one that maps `1:a` with the codec rule. A chunk then gets neither an audio input nor an audio map, and none of the "cannot hold ... audio" notes. I considered keeping the audio input and only skipping the map. I rejected that because an input that is never used would still be opened and seeked, and `-map_metadata 1` would pull source tags into a chunk that has no sound.

The join needs each chunk's position in the clip. The plan is to write two container tags, kChunkFirstFrameTag with frames.chunk->first and kChunkFrameCountTag with frames.chunk->count(), as `-metadata` options. Matroska keeps arbitrary global tags, which is another reason to limit this to mkv. I will place the tags before options.extra_args, so a user's own arguments still come last and can override them. Whether count() is last − first + 1 should be checked against FrameRange, because an off-by-one there would leave gaps or overlaps in the join.

The join probably has to read chunk frames from a decoder command of its own, for example one that concatenates or seeks, rather than from a single source path with VideoInfo. So VideoReader gains a second constructor that takes a label, a ready decoder argv, width, height, depth and an alpha flag. The existing constructor will delegate to it, passing BuildDecoderCommand's result and the fields of info, so its behaviour stays the same. The spawn-failure message will use the label in place of the path, and the reader thread will capture the plain parameters instead of the info fields.

Edge cases: a chunk with no audio source still gets its tags. A whole clip encoded to mkv has no chunk and is unchanged. A chunk written to mp4 keeps its audio and gets no tags, which the join side may need to reject; that still needs a look. Other code that must follow includes whatever fills in OutputFrames::chunk and the join itself, which reads these tags and the source audio.

Tests should check the following. For an mkv chunk with audio, the argv has no second `-i`, no `-map 1:a`, no `-map_metadata` and no audio notes, and it does include both metadata tags with the right first frame and count. A non-chunk mkv keeps its audio arguments exactly as before. A chunk range with a non-mkv extension is treated as a normal output. Extra args still come after the tags and before `-y`. The delegating VideoReader should report the path in its spawn error as it did before.